There are two parallel sets of key and modifier names today. Raw key events use the platform's codes and modifier bits. OnKey and the menu keys use a second set that holds the same values under other names, with a separate shift-state encoding. Code that handles keys has to translate between the two, which is error-prone. I want a single vocabulary of key codes and modifier bits used end to end.

The key translation includes the window-level keys header. ShiftState rebuilds a second encoding, vShiftKey and vControlKey, out of vModShift and vModControl. InTable and Stroke compare against the vKey_* names. Those names carry the same numeric values as the platform's vKeyHomeCode, vKeyF1Code and so on, so the only reason for the second set is naming. The plan is to rename the platform enum into the one vKey set, adding BackTab and F16 to it. The translation then includes only the platform header. With that, ShiftState just masks the modifiers with vModShift | vModControl. The masking has to stay because Alt (vModAlt) is not part of the shift state that OnKey and the menu keys see, and a comment should say so. Stroke keeps its rules: Shift+Tab becomes vKeyBackTab with the shift state kept, and codes below 32 drop the control bit.

Everything that uses the old names must move over too: the SDL key mapping, the text-input edit and clipboard keys, and test menus such as TestMenuPane. The old keys header can probably be deleted, though anything else that includes it still needs a look. The tests should pin down four things. Table keys keep the shift and control bits. Control characters lose the control bit. Shift+Tab gives BackTab with both bits set. A Ctrl+Left menu key fires its command, while plain Left reaches OnKey.